The simulator window speaks only German. Every label, button, radio-button caption, mode word and accessible name is a fixed German string, and the constants and information pictures exist in one language only. A user who does not read German cannot work the window or find out what the readouts mean, and a screen reader announces only German names. The window should show its text, and the two explanatory pictures, in the language the program is running in. German stays the source text and remains what German users see. The plots and the screenshot tool should follow the same language.

Today FormComposition builds every caption from a QStringLiteral holding German text. Examples are "Geschwindigkeit", "Bahnradius", "Frequenz:", "START", "Schließen" and "Zur Simulation". The particle and frequency-mode radio buttons take their captions from the shared settings tables, Species and FrequencyModes, through QString::fromUtf8. GiveAccessibleNames pairs each widget with a plain German C string. Image1 and Image5 get Artwork::Constants and Artwork::Information directly. None of this passes through Qt's translation machinery, so no translator file can reach it and nothing can pick a language.

The literals that belong to this window I will route through tr(), keeping the German as the source text. That way lupdate finds them and the German build behaves as before. I leave unit fragments such as the superscript "8", "10" and the "a" subscript as literals, because they are notation and not words. Units like "m/s", "MHz" and "Tesla" I still wrap in tr(), since some languages write them differently, and wrapping costs nothing.

The accessible names are kept in a static table of const char*, so tr() cannot run there at definition time. Marking each entry with QT_TR_NOOP lets lupdate extract them. Calling tr(name) in the loop then translates at runtime under the same context. The table stays a single list instead of fourteen scattered calls.

The captions from the settings tables are the harder part. Those tables are constexpr and shared with other parts of the program, such as the runner, the plots and probably command-line names, so they cannot call tr(). The settings header is already being changed to wrap its user-facing strings in a UserText("Settings", ...) marker. On this side I need a matching way to translate them in the Settings context. I will call ShownText(UserTextContext::Settings, ...) for the radio buttons and for Label25's mode word. TForm1::ShowModeWord must use the same call, or the mode word would fall back to German as soon as the mode changes. The two pictures are raster artwork with German text baked in. They need a per-language variant, chosen from the language the program is showing: ArtworkInLanguage with ShownLanguageCode(). Doing that means including program_language.h. The sweep plot already uses PictureText::tr and drops its hard-coded German locale in favour of a Count formatter, so its numbers follow the chosen language as well.

There are edge cases. Translations will often be longer than the German, and the geometry is fixed in pixels. The mode word gets resized by FitModeWordToText, but the other labels do not and may clip. The captions in FrequencyModes carry deliberate padding spaces such as " konstant ", and translators must keep that padding. When no translation is loaded, tr() and ShownText must hand back the German unchanged. If a picture has no variant in the chosen language, the lookup should probably fall back to the German picture rather than show nothing.

A test should load the English translation and check a few things. Button6 should read its English text, Label25 should change with the mode and stay translated, the accessible names of Edit2 and Button1 should be in English, and Image1 should use the English artwork. A German run should confirm that every text matches what the window showed before. The screenshot tool already writes NAME_en.png next to the German pictures, and it can serve as a visual check for clipped labels.